To ask whether a blit is a plain whole-pixel move, the text drawing path must first build a copy of the text state with its "cursor_pos" replaced, plus a two-item scale tuple, for every piece of text. Those throwaway Python objects exist only so the check can read them back. The check should take the pen position and the scale numbers directly. Its decision, the corners it computes and the errors it raises must stay the same as blit's with that modified state, so text drawing stays exact and gets cheaper.

Today whole_pixel_move takes ts, src_img and a Python scale_factor. It reads sx and sy out of scale_factor with item and py_float, then calls world_rectangle(ts, W*sx, H*sy, corner), which probably takes the top-left corner from the cursor position stored in ts. The text path therefore has to make a ts copy with the cursor swapped in and pack the scale into a tuple, only so this function can unpack both again. I'll have whole_pixel_move take the cursor as its own argument and sx, sy as doubles. The text entry point changes with it: it takes ts, cursor and a double scale, and reports through *done whether it drew anything.

I'd rather not make world_rectangle accept an optional cursor, because its other callers should keep their current behaviour. Instead I'll add a small file-local helper that does the same corner arithmetic from a given pen. It uses item and plus on the pen's two coordinates, borrows the pen itself as corner[0], and packs the other three corners with PyTuple_Pack. Any failure returns false with the exception set. That covers a pen that cannot be indexed, coordinates that cannot be added to, and allocation failure. corner_matrix still receives ts, so I need to check that it does not read the cursor from ts as well. If it does, the matrix and the corners would disagree.

Because the scale conversion moves out of this function, each caller must now turn its scale into doubles and raise the errors blit would have raised for a bad scale. Every call site of whole_pixel_move needs updating. Tests should pin down three things. First, for integer and fractional cursors and for several scales, the whole-pixel decision and the pixels drawn match blit with a ts whose cursor_pos holds that pen. Second, a pen that is not a pair of numbers raises the same error as before. Third, the non-four-channel early return still happens.